Picture downloads for MMS items currently write through whatever sits at imgtemp in the work folder, or at the folder of the target path, even when that is a link or not a folder at all. Downloads should write only into a real folder. A link or a file in that place should be left alone, and nothing should be stored through it. This matches how the log and the imgtemp cleanup now treat those places.

Today DownloadMmsPicture promises to write the answer whole: the bytes go to a temporary file beside path, which is then renamed into place. It answers 0 when nothing is stored and leaves no file behind. DownloadMmsPictures creates imgtemp when it is missing and downloads into it. Neither says anything about what is at those places. A link at imgtemp or at path's folder would have the temporary file and the rename land in the link's target. EmptyImageTemp and WriteSysLog now only accept a real folder through the shared folder helper, so the download side is the odd one out. I want to state the same rule here: if the folder is a link or no folder, nothing is written through it and the answer is 0. The implementation probably needs to open the folder through that same helper rather than build a plain path.

For the batch, imgtemp is still created when missing. A link or a file in its place is left untouched, not removed or replaced. Each download into it then probably stores nothing and answers 0, so the batch does not stop there. Tests should check three cases. First, a link at imgtemp leaves its target without new or temporary files. Second, a plain file named imgtemp survives unchanged. Third, a missing imgtemp is created and filled.